When the start-up skin package in the current directory is damaged or unusable, the window shows "Open failed" and then stays grey, with no controls, even though the program's other skins are installed. Once the start-up package has been found in the current directory, the skin commands also look only there, so switching to another skin fails too. A skin made for other uses may lack the Convert, Stop or Exit button, and nothing tells the user how to do that work.

The window should start on the next usable skin. If none can be loaded, it should say where it looked and what to do. Every skin command should find its package in any search folder. The user should be told once which keys stand in for missing buttons.

Today LoadStartupSkin looks up DEFAULT_SKIN with SkinPackage::FindSkinPackage. If that file exists, it calls SetPackageFolder with the file's folder, and then it always calls MakeSkinCurrent. The skin commands then take their packages from that single folder. Two things go wrong from this. A damaged Pink.skn in the current directory leaves the window without a skin, because the user answers No to the retry question, sees "Open failed", and gets a grey window. A good Pink.skn in the current directory pins every skin command to that directory, where the other packages usually are not.

I am going to build a candidate list at start-up: DEFAULT_SKIN first, then each SkinPackage::SkinCommands() package in order. Each name is looked up in every search folder, the way a skin command would. Names that are not a file are skipped. A package that fails to load is logged and the next one is tried, and the loop stops at the first success. If the window starts on something other than the default, that is worth a warning in the log. If nothing loads, one Stop message names NO_SKIN, the packages tried and every search folder, and suggests putting a package such as the default into one of them. The same text goes to the log for terminal users. I am dropping SetPackageFolder from start-up rather than repairing it, because per-name lookup in every folder is what makes the skin commands work no matter where the default lies. The fixture therefore no longer checks PackageFolder.

The second need is missing buttons. For Convert, Stop and Exit I want one Information message that lists each absent button with the key sequence that does its work, in native text. Exit is satisfied by either the exit button or the close button, since both do the same thing. The message should appear after the start-up skin loads, and only if a skin did load, and again on each skin change. Because the fixture's default skin must not trigger it, I am adding BUTTON_STOP to the fixture's button names.

The fixture needs reshaping so that a test can repack Pink.skn with other buttons. It first changes into the cwd folder and then packs, and the packing becomes a helper that takes the button list. Each button list gets its own source folder. The old Pink.skn is removed before zipping, because zip -r would otherwise add to the existing archive. The archive is written to the current directory.

The fallback test runs three nested cases: only the start-up package damaged, which starts on command index 0; it plus the first two commands' packages damaged, which starts on index 2; and every package damaged, which gives no skin. Since the sets nest, damage left over from an earlier case does no harm. For each damaged package I expect two prompts, the retry question and "Open failed", plus the final no-skin message when nothing loads. That message must start with NO_SKIN, name each search folder and mention Deluxe.zip. The current directory must hold only the damaged files, so nothing extracted is left behind. That test, and one that steps through every skin command with no prompt at all, depend on the program's skins sitting beside the test binary, so both skip when those skins are absent.

The missing-button test packs four skins. One has all three buttons and one has close instead of exit, and both must show no message. One lacks Stop and must show exactly the Stop line. One has no buttons and must show all three lines in a single message. Every one of these skins must still load.